When a legacy tagline database lacks the usual "Taglines"."TagText" column, the user is asked to pick a table and column. Today that choice box is built inline in ChooseItem and can only be run modally there. We want the same choice box available elsewhere and testable, with the first item preselected and the classic UI font applied.

Today QtDialogs::ChooseItem builds a QInputDialog on the stack. It sets the title, falling back to kAppTitle, puts the items in a non-editable combo box and preselects items.front(). It then runs exec() and maps the chosen text back to an index. Because nothing else can get at that dialog, code that wants the same picker has to rebuild it. A test also cannot inspect the dialog's state without running exec(). I am moving the construction into a free function, CreateChoiceDialog, declared in this header next to QtDialogs. It takes a parent, prompt, title and items and returns a std::unique_ptr<QInputDialog>. The header therefore needs QInputDialog and <memory>.

I keep it a free function rather than a QtDialogs member so a caller can supply any parent widget. Inside it I add classicUiFont(). I guard the preselection with !items.isEmpty(), since the function no longer sits behind ChooseItem's early return. ChooseItem keeps returning -1 for no items and for cancel. It now sets Qt::ApplicationModal itself before exec(). A test should check the title fallback, the first item being selected, the combo box being non-editable, and that an empty list does not crash.